When the tablebase ranking at the root keeps several moves, every kept move effectively carries the score of the best one, because only that single score is reported. Each kept move should get its own score, based on its own distance to zeroing, so that callers can rank and report them properly.

Right now tb_rank_root fills out->kept with the moves that share the best WDL result, but it works out only one score. It clamps kept[0].dtz to TB_DISTANCE_LIMIT, using the limit whenever the value is negative or above it, and passes that to tb_wdl_score to set out->score. The other kept moves have their own dtz, which can differ, so anything that needs a score for each root move has to reuse the first one, and that is wrong when the distances differ.

I'll move the clamping and the tb_wdl_score call inside the loop that copies moves. Each move gets its own score in a new per-move array, and out->score stays equal to the first entry, so existing readers see the same value. That needs the new array in the output struct, sized like kept. A test should use a position whose kept moves have different dtz values, plus one with a negative or very large dtz, and check that each move's score uses its own clamped distance.